Searching a table while typing is slow. Every keystroke re-reads all matching keys, including the rows the link and filter conditions already give. Needles shorter than three characters bypass the search index and scan the table. Typing into search should stay responsive on large tables, and short needles should match the same fields as long ones.

Today whereClause turns a contains-search into a subquery through containsAnyIndexed. That path only applies when the needle has at least MinIndexedNeedle characters. Anything shorter falls back to containsAny over the table's own expressions. loadKeys then runs one combined query through QSqlQuery on every change. So each keystroke repeats the work of the link and filter conditions, even though those stay the same while the user types. I want whereClause to optionally hand indexed searches back to the caller instead of embedding them. loadKeys can then cache the base keys in m_baseKeys, keyed on m_baseSql, m_baseBinds and m_baseCounter. The change counter is what invalidates the cache after any write, including writes from another program.

Each search then runs alone through searchIndexKeys, ordered by rowid. Its results are intersected with the cached keys through a bit vector sized by the last, largest key. Negative keys need skipping there. Without the out-parameter, whereClause still builds a "key IN (...)" subquery, which callers like counting probably rely on. Short needles now scan the index's copy of the fields, so the dialect picks trigram MATCH or a scan. Tests should check that short and long needles return the same rows, that base order is preserved, and that a write refreshes the cached keys.